We need a way to load a learned IR code from a file of its own (an ".sbin" S binary). Such a file holds the learned form with no header. Right now there is nothing that turns a file's bytes into a learned code, and nothing that refuses a file that cannot be one. Loading should reject bad files and leave the current code as it is.

The learned-code module already converts between the 512-byte learned form and the stored record, through LearnedToStored and StoredToSend. Nothing takes raw file bytes, though. A file can be shorter than 512 bytes, so I can't hand a fixed span to LearnedToStored. I'll add a small check-and-copy step. It accepts sizes from kHeaderBytes up to kLearnedCodeBytes. Byte 0 is the block count and must be 1..40. Byte 7 is the timing count and must be at most 16. The blocks have to fit in the bytes, so blocks*8 must not exceed the size. On success I zero-fill the code and then copy the bytes in, so everything past the file is zero. On failure I return before touching `code`.

I'm deliberately not decoding the body here. Deeper validity is left to LearnedToStored when the code is stored into a key. A table test should pin down each bound: 0 and 41 blocks, 16 and 17 timings, 23 bytes for 3 blocks, 7 bytes, empty, and 512 against 513 bytes. It should also check that a rejected case leaves `code` untouched and that the zero tail is there.